When the FBX importer is given a relative file name, it builds the full path from the current directory using the narrow getcwd. On Windows that reads through the ANSI code page, so a working folder whose name holds characters outside it (say "mocap_Jörg_步") is garbled and the scene or its neighbouring take file isn't found. Relative opens should work from a folder of any name, on every platform.

Today KFbxReaderFbx::ResolveFileName hands absolute names back unchanged. For anything else it calls getcwd (_getcwd on Windows) into a fixed 4096-byte buffer, treats the bytes as the UTF-8 prefix, and falls back to the bare name if getcwd fails. On Windows those bytes come from the ANSI code page, not UTF-8, so the folded path is wrong whenever the folder name can't be spelled in that page. I'll add a KFileCurrentDirectory helper to the file layer, next to KFileOpenUtf8 and KFileFolderExists. On Windows it calls GetCurrentDirectoryW twice and converts the result with WideCharToMultiByte to CP_UTF8. If the second call no longer fits the first size, because the directory changed in between, it returns empty. On POSIX it grows the getcwd buffer from a page up to a bound while errno is ERANGE. An empty result keeps the current fallback to the bare name. The platform includes then move out of the reader.

The test creates a folder with a UTF-8 name under the test folder and writes a skeleton scene there. It makes that folder the current directory, opens "walk.fbx" relatively, and restores the previous directory. It checks the import succeeds, finds Hips, and confirms the "Run" take from the file beside the scene is found.